Rebuilding the statistics takes longer than it should on large histories, which can hold up to 20000 entries. Every entry writes to all the per-period tables (recent, practice, today) even when it falls outside those periods. The points lookup also seems to throw away its cached state more often than the level standards justify. The rebuild should do less needless work per entry and per lookup. The totals, run counts, points and time sums it produces must stay exactly the same, including the capping of points.

In the main loop of RebuildStatistics, each entry adds into every table. For the recent, practice and today tables it adds values such as passRun, passPoints, practicePointsAdded, todayPointsAdded and todayDigits, which are probably zero when the entry is outside that period. So every entry costs a read, modify and write on three extra run tables, three capped point additions and a time sum, even though most of them add nothing. The entries arrive in date order, so inPass, inPractice and isToday change only at a few boundaries and stay easy to predict. I will keep the unconditional updates to totalRuns, totalPoints and totalTimeSum. The period tables get updated only under their own test, adding run and points directly. For today I still use todayRun and todayDigits, because I am not sure they always equal run and digits. Once nothing reads the per-period zeroed values, the helpers that compute them earlier in the loop probably become dead and should go. That needs a look.

In PointsLookup, the memo check also treats an entry as changed when memo.known[at] is false. That clears `same` even when the target time and multiplier bits match what is stored. If known is filled lazily, an unfilled level is not a sign that the standards changed. I will compare only the stored target time and the bit pattern of pointMultiplier. I need to confirm that the memo's stored values start out in a state that cannot falsely match a real standard. Otherwise a first lookup could be treated as unchanged.

A test should rebuild a history that crosses the period boundaries and includes entries from today. It should check every table against expected values, including a cell whose points hit the cap. A second test should change one level's multiplier and confirm that the lookup notices the change.